The test support that starts a local mosquitto broker drops to raw POSIX sockets to find a free loopback port. It also carries a hand-written fallback for finding mosquitto in /usr/sbin. That is a lot of low-level code for a small job, when the rest of the test support uses Qt. Find the broker program and a free port with plain Qt calls. The behaviour stays the same: search PATH and then /usr/sbin, and return 0 when no port can be had.

Today brokerProgram asks QStandardPaths::findExecutable for "mosquitto" on the default path. If that fails it checks /usr/sbin/mosquitto by hand with QFileInfo::isExecutable. freePort opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, converts it with ntohs, and closes the socket. That pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this. findExecutable already takes a list of folders. I can pass it PATH split on ':' with /usr/sbin added at the end, so the PATH-first, then-sbin order holds in one call. For the port, a QTcpServer listening on QHostAddress::LocalHost with port 0 gives serverPort(). The server is destroyed on return, so the port is free again, which is the same small race the old code had. A failed listen still yields 0, so callers that treat 0 as failure keep working.

One edge: if PATH is unset, the split gives a single empty entry. That should be harmless, but it is worth a look. unistd.h stays, probably because something else in the file still needs it; I should confirm that. The test support may now need QtNetwork linked, if it is not already. A quick check that broker start still works on a machine where mosquitto lives only in /usr/sbin pins this down.